When the leader's member services can't find the shared database, or can't move a freshly staged copy into place, the error only says something generic. It never says which file was involved. Operators need the offending path in the message so they can find and fix the file without guesswork.

Today `withShare` checks `QFileInfo(m_member.shareDb).isFile()` and throws a plain `std::runtime_error` with "the shared database is missing". In `examineeFiles`, a failed `QFile::rename(staged, copy)` throws "the copy cannot be put in place". Both messages leave out the path, even though the path is sitting right there in `m_member.shareDb` and `copy`. I'll switch both throws to the `FileError` type from common/file_error.h and append the path after a colon. That makes these failures recognisable as file problems, not just any runtime error. The server-settings save gets the same treatment so the file-related errors read alike.

One thing I still need to check is how `FileError` relates to `std::runtime_error`. Existing catch sites that expect `std::runtime_error` must still catch these errors and get the new text. Tests should trigger a missing share database and a rename that fails, then assert that the error is a `FileError` and that its message ends with the full path.